The sponge effect only splits its work across threads from four threads on. With two or three threads it runs the old way and gets no help. Even when it does split the work, it copies the picture aside and later follows pixel pointers, which is heavy. I want the sponge to gain from any thread count above one, with output that stays exactly the same as doing the moves in raster order. The threaded tests should check that at two and three threads too.

Today the banded sponge cuts the word stream into bands and works in four steps. Each band makes its records and walks its chain of pixel starts while the original picture is copied aside. The calling thread then chains the bands together. Next, each band maps its pixels to the original pixels they end with, leaving pointers into earlier bands. Last, the leftover pointers are followed in row bands. All of that extra machinery (the copy, the map, the pointer chase) probably only pays off with enough threads, which is why the test says "from four threads on" and only runs 4 and 8. I'd rather move the part that actually costs time off the calling thread. That part is making words and records and finding where each pixel's draws start. The moves themselves stay in raster order on the caller. Each band is still surveyed on its own, keeping displacements and how far the neighbouring chains run before they join. The caller enters each band where the previous one ends and moves its pixels using only a clamp and a copy. The other threads survey the bands ahead meanwhile. This drops the copy aside, the map and the pointer pass, and it should help even with a single helper thread.

The comment in the other file and this test's comment both need to describe the new scheme. The test should run 2, 3 and 8 threads on both vector paths. It should keep the existing cases: one column, one row, bands spanning rows, widths off the vector width, amounts from 2 to beyond the picture size with rejected words, and one shared scratch carried between frames. That pins bit-exact equality with the in-order moves.